Today a brush can only be grabbed from a rectangular area, which makes it awkward to pick up an irregular shape without dragging along its surroundings. Users want a free-hand grab: they draw an outline around what they want, and everything outside that outline comes out transparent.

In this file, kCommands maps each tool id to an enabled predicate, a checked predicate and an action. Each tool entry shown here apart from kSymmetry is Always enabled, checked through Selected<id> and activated through Select<id>. The new free-hand grab tool gets its id, its registration with Make<FreehandGrabTool> in the tool table, and its Begin/Drag/End logic elsewhere. Without an entry here, though, the command layer has nothing for kGrabFreehand. Probably nothing could select the tool then, and its toolbar or menu item would never show as checked.

I am adding one row shaped like the others, placed right after kGrab so the two grab tools sit together. I am not giving it a special enabling condition. The tool already bails out when there is no picture, and kGrab is also Always, so the rows stay consistent. The toolbar button, menu item and any shortcut that issue this command still need a look. A test should check that invoking the command selects kGrabFreehand and that its checked state then reads true.